A receipt's change line goes wrong when a check package carries cash or amount values that are not ordinary numbers. "nan", "inf" or a huge value such as "1e300" can lead to a change line that should not be there, a missing one, or a nonsense sum. The printed receipt should follow plain number comparison. Change appears only when cash really exceeds the amount, and never when either side is not a number. Huge or infinite cash gives a change line, and a huge sum is printed in full rather than wrapped or clipped.

Today `kopecks` turns an amount into whole kopecks with `std::llround(amount * 100.0)` and returns a `long long`. For a NaN, an infinity or a value far beyond the range of `long long`, `llround` gives an unspecified result. So whatever compares cash against the amount in kopecks compares arbitrary integers. A "nan" cash can look larger than 100, and 1e300 can come out as a negative or clamped number. That explains the odd change lines.

I want to keep the rounding but not the integer. `kopecks` will return a double from `std::round(amount * 100.0)`. Then NaN compares false against anything and shows no change, infinity compares greater, and 1e300 stays huge. I could instead clamp or reject non-finite amounts up front. But that invents a policy for values the host hands us, when plain double comparison already gives the sensible answer. Since the return type changes, every caller of `kopecks` needs a look, in case any of them relies on integer arithmetic or integer formatting.

The test opens a device 36 columns wide and runs a table of cash/amount pairs through `ProcessCheck`. It checks the line before the last. That line should start with the expected change text, or be the 36-dash separator when no change is due. The cases are 150 against 100 giving "CHANGE:50.00", equal sums, NaN on either side, infinite cash, and 1e300 printed as a long digit string. Whether "nan" and "inf" read as non-finite depends on the C library. So those cases are skipped when `PVariant::toDouble` yields a finite sum.